Forms look wrong on high-DPI screens. They always use a small fixed font and their designed pixel sizes, so text, controls, toolbar images and window icons come out tiny and blurry. Dragging a form to a monitor with a different scale leaves it at the old size. Forms should follow the DPI of the monitor they are on, when created and whenever they move, with a matching font, layout, images and caption and taskbar icons. Also, every secondary form gets its own taskbar button and can end up behind the window that opened it. It should belong to that window instead. A form opened from the tray while no window is visible should still get its own button.

Today Realize creates the form's font with CreateFontA at a fixed height of -11 in "MS Sans Serif", whatever the monitor. It then sizes the client area straight from the designed width and height. The class icons come from LoadImageA with LR_SHARED at the system metrics SM_CXICON and SM_CXSMICON. Those metrics are fixed for the process, so a form on a 150% monitor gets icons drawn for another scale. Nothing handles WM_DPICHANGED. A form dragged to another monitor keeps its pixel layout while Windows stretches or squeezes its frame.

I want one routine that scales a form to a DPI and is used both at creation and on WM_DPICHANGED. It builds the font through CreateFormFont(dpi), measures the scaling that font's face calls for with MeasureScaling, and hands it to the form via ScalingFromSystem. It then reloads the window icons. For the icons I set the per-window icons with WM_SETICON instead of relying on the class icons, because the class is shared by every form while the DPI belongs to each window. I load them without LR_SHARED at the design sizes of 16 and 32, scaled by ScalingFor(dpi, 0). That scaling follows the DPI alone, not the font's measured width, which suits pixel images. Because they are not shared, each form owns its icons in FormData: the old ones are destroyed when replaced and both are destroyed in Unrealize. The class icons stay as a fallback, now loaded by a separate helper.

The font needs careful handling. The controls still hold the old font until RescaleChildren gives them the new one, so the scaling routine returns the previous font and the caller deletes it only afterwards. If font creation fails, the routine changes nothing and returns null, so no font is deleted. On WM_DPICHANGED the order is: scale, move to the rectangle Windows suggests, refit the client area to the scaled bounds, rescale the children, then free the old font and invalidate. Refitting after taking the suggested rectangle keeps Windows' position while making the client area exact, since the suggestion is derived from the old size. The Bounds property update has to go through the scaled size too, or a program resizing a form would undo the scaling.

The image bookkeeping moves to per-control maps so that a DPI change can replace each control's images. Unrealize now just calls ReleaseImages. The control side also has to change: it places controls at ScaledBounds, measures labels again, resizes the status bar and toolbar, and loads image strips at the DPI.

For ownership, I set the owner just before a non-main form is shown while it is still hidden. The owner is found through OwnerFor with no opener given: the active window's form if it is shown, else the main form if shown. If nothing is shown, as when opening from the tray, the form keeps no owner and so keeps its taskbar button, since otherwise it could not be found. I guard against the form owning itself. OwnerFor is exposed so that dialogs can pick the same owner.

Tests should cover these points. A form created at 96 and at 144 DPI gets a proportionally sized client area. A simulated WM_DPICHANGED resizes to the suggested position and keeps the controls on a live font. Repeated DPI changes leak no GDI or icon handles. A secondary form shown while the main window is visible has no taskbar button, and one shown with no visible window does.